On a loaded host, the system silently drops device answers when the socket's receive buffer fills. A search then just misses devices, and the caller never learns that results may be incomplete. The caller should be told when answers were lost, so that it knows to search again.

The header for the receive-buffer helpers today only offers size_receive_buffer, which asks for kReceiveBufferBytes and reports what was granted. Once the buffer overflows, nothing tells us how many datagrams the system threw away. I want a second query that returns that count for a udp socket. It returns std::optional<unsigned> because the count is not always available. On Linux it comes from SO_MEMINFO, which probably needs 4.6 or later. On older kernels and on other systems the answer should be empty, not a made-up zero. That keeps the difference between "none lost" and "the system does not say". The implementation has to check the returned length before it indexes the drops slot, and the header needs <optional>.

The session should call this per socket as each pass ends. It first reads what the socket still holds, then reports a nonzero count to the callback as a notice. The API comment describing the callback objects has to document that notice. A test should flood one socket past its buffer before the loop runs. It should then check that every answer sent is either queued or counted in the notice.